A transfer whose final flush to the device fails is handled in code that tests cannot reach, because the flush always goes to the real system. Tests need a way to make that flush fail, say with an I/O error, so they can check that nothing is recorded as made when it does.

Volumes::flush opens the path read-only and syncs the file system behind it, and it returns false when the open fails. On a test machine the underlying flush effectively always succeeds, so the branch that leaves files out of a batch because "it could not be written to the disk" never runs. The volume roots already have a static override that tests point at their own folders, with an empty list restoring the defaults. I copy that pattern: a function-local static std::function that flush consults first, set through a static setter, with an empty function restoring the system flush. This is simpler than an injected interface threaded through ffmpeghandler and the other callers.

The header needs <functional> and a comment saying to set it while no job runs, since the static is not guarded. The test swaps in a flush that sets errno to EIO and returns false. It should pin down that the conversion returns nothing, that one left-out signal carries that message, and that madeFiles, tracks and the cache folder stay empty. A scope guard resets the override afterwards.